When a decoded run that writes GIFs into a folder has every file refused, for example because --scale would make the output too large, the run still leaves behind the output folders it created. They are empty. A refused run should leave nothing on disk, as the other refusals already do.

In RunFileForm, the GIF output folder for DIR/NAME.gif (outDir) is made before any file is worked on. If every input is then refused, that folder stays, and so does any parent folder the run created. The existing test already requires that a refused --scale run leaves no "new" folder, but that case writes no GIFs. I plan to move the current body into a RunFiles helper in an anonymous namespace, forward-declared ahead of RunFileForm. Before calling it, RunFileForm walks up from outDir and records each ancestor that does not exist yet. Afterwards it removes those folders from the deepest up. It stops at the first one that is not empty or that gives an error, so no folder that received output, or that existed before the run, is ever touched.

This only applies when gif is set and there is no single gifPath. Cleaning up here at the top keeps the per-file code unchanged. The test should run "--decoded --scale 16 --gif --out new/gifs wide.flc". It should expect kExitNotPlayable and check that "new" does not exist, which covers removing a nested parent as well as the folder itself.